An update run reinstalls the server's package even when that exact signed package is already installed and nothing has changed since. The run should notice this before it touches the product. Unattended, it should stop. Attended, it should ask the operator whether to install again. This saves pointless updates and the traces they leave behind.

Today CheckPackageSignature returns a SignatureCheck with the publication time, the signed name and the checked package. It does not return the SHA-256 from the vendor's statement. The only other way into a .sig is SignedPackageLength. That function decodes and verifies the signature inline, but it reads from a path and hands back only the length. To decide "already installed" before any stamp or run folder exists, I need the whole verified statement: name, publication time and hash. That has to come from the bytes the run fetches at its start, not from a file on disk.

So I will add VerifiedStatement(sigBytes, key). It decodes the content, verifies the signature with the key, and returns the Statement, or nothing when the content is malformed or not signed by that key. Then I will rewrite SignedPackageLength on top of it so the two cannot drift apart. I will also carry packageHash in SignatureCheck, set only on Ok, so the update kind can keep the hash and write it as hex into the installed list.

The header comment should state that nothing in the statement is checked against a package. Tests should show that the package counts as installed only while the record, the list and every listed file all agree with the statement. The name may match in different letter case. A later publication time, a different hash, or a file that was edited or removed by hand must all count as not installed.